When a JACK MIDI port disappears and another port with the same name appears before the first connection has taken hold, the input is never read. It stays open, shows as listed and carries nothing. A box that is unplugged and plugged back in quickly should still be read under its own name without anyone having to intervene.

Right now scan() closes a listed JACK input for only one reason: it has already carried messages (seen) and connectedTo() reports that it is no longer connected to its listed port. An input that never carried anything is always kept. The reason for that is that right after opening, the connection may simply not have delivered yet, and checking connectedTo() that early would probably cause reopen churn. The cost is that if the port goes before the connection takes, and a same-named port comes back, the name stays listed while the connection points at nothing. That input waits forever.

My fix is to record a steady_clock time point when each Input is opened. An unseen JACK input gets reopened once now minus opened reaches a limit, PendingLimit, which I declare next to ReadyRecheck and set to one second. Seen inputs keep the connectedTo() check. I'm not calling connectedTo() for unseen ports because a fresh connection may not be reported yet. An input that is quiet but healthy gets reopened about once per limit, which does no harm: `changed` only turns on for inputs that were seen. The churn test should give each new "Churn 1" port to deliverBy, and the failure message should list the devices so a miss can be diagnosed.